The virtual LCD's timing checker judges every E pulse as a write and reports "R/W high at the latch" for reads. A real read, though, latches nothing. The problem it does have is the port still driving the data lines. The checker also ignores RS/R/W hold after E falls, and it blames programs for line changes the kernel's port driver makes when it hands the port over. Reports should reflect what the module actually experienced.

Right now the bus state tracks E's level and the times RS and the data last changed. When E falls, Latch reads RS and R/W from the control register as it stands after the fall, so the write that drops E also decides whether the cycle was a read. I'll record R/W in a new `reading` field on Bus as E rises. A read then skips latching altogether and is flagged as bus contention unless the data-input bit is set. Latch will take the control lines as they were while E was high. If RS or R/W changes on the same write that drops E, that breaks the 10 ns hold time.

A port claim isn't something the program can prevent. Linux's parport_pc restores the claimant's control lines. So I'm adding ReceiveClaim and keeping a count of rule-breaking claims plus the first such finding in Findings, outside the violation count. Tests should pin these down: a write, a read with and without inputs, and RS/R/W changing with E's fall. The thousand-violation test's expected text needs updating. The parport model's claim test should expect zero violations and count the claims.